Vector3 has no way to rotate itself about an arbitrary axis. Callers have to build a quaternion or a rotation matrix by hand just to turn one vector. I want in-place rotation about any axis, by an angle given in degrees or in radians. Positive angles should turn counter-clockwise as seen from the tip of the axis, matching the existing quaternion and matrix conventions.

Vector3 today has dot products, angles between vectors and parallelism checks, but nothing that rotates it. The Quaternion class already rotates about an axis, so I build Quaternion(axis, angle) and conjugate a pure quaternion (0, x, y, z) by it. I then write the vector part back with set. I take this route rather than going through Quaternion::ToTransformation and MultVector, because it avoids building a full matrix for a single vector. I put the work in one core routine, rotateAround(axis, radians). Then rotate takes degrees and scales by TO_RADIANS, and rotateRadians forwards directly. Note that the two public wrappers put the angle first, while rotateAround puts the axis first.

The header comment says the axis is normalised first, which relies on the Quaternion constructor doing that. That needs checking, along with what it does for a zero axis. The tests expect a zero axis to leave the vector unchanged. Tests should pin down that the direction is counter-clockwise seen from the axis tip, that axis length does not matter, and that a vector on the axis stays put. They should also check that the result matches the quaternion's matrix and XRotation, YRotation and ZRotation, that the norm is preserved, and that rotateRadians agrees exactly with rotateAround.